When a grid of widgets has no items, the widget holding it still takes a Tab stop. Keyboard users tab onto an empty area where there is nothing to ring or act on, and then have to press Tab again. An empty grid should be passed by on Tab. It should become a stop once it has an item, and stop being one when its last item goes.

Right now the GridKeyboard constructor sets the holder to Qt::StrongFocus without conditions, and nothing ever changes that. So the holder sits on the Tab chain even when the FlowBox has no items. I want the focus policy to follow the item count: StrongFocus while count() > 0, NoFocus otherwise. It has to be re-evaluated every time the count can change. That means at construction, on FlowBox::widgetAdded (together with keepOffTheTabChain), and in the event filter on ChildRemoved and LayoutRequest, since removals probably come through those. ChildRemoved currently falls through to the Resize case. I'll split it out so it updates the policy and then calls keepOnAnItem. I could override focusNextPrevChild or filter FocusIn and pass focus along, but setting the policy is simpler and lets Qt's own Tab chain skip the holder. The header comment should also say the holder is a stop only while it has items.

The test puts a "First" button, the holder and a "Last" button in a column. It checks that Tab from First reaches Last while the grid is empty, lands on the holder after an item is added, and reaches Last again after that item is deleted. Deleting the item exercises the removal path. The page is deleted at the end so later tests start clean.